The instance folder's location should only use XDG_RUNTIME_DIR when it holds a real local full path beginning with '/'. Today the check relies on Qt's own notion of absolute, which can also accept names Qt treats specially. The program should apply one meaning of "full local path" everywhere.

Location() cleans XDG_RUNTIME_DIR and accepts it when QDir::isAbsolutePath says it is absolute, the folder is private to the uid, and its parent keeps entries. Otherwise it falls back to the temp path. Qt's test is wider than a local rooted path: a name beginning with ':' counts as an absolute resource path. So a value such as ":x" would pass the first check, and the decision would rest only on IsPrivate and KeepsEntries. The same loose test is spread across other places: module loading, the hand-over of files between instances, file dialogs and document paths. The project is gathering them behind one LocalPath helper whose IsAbsolute accepts only names starting with '/'. I use that helper here too, rather than keep a local startsWith check, so every path decision agrees.

The empty case is unchanged. An unset variable cleans to an empty string, which is not absolute, so the temp-path fallback still applies. The remaining checks and the returned string stay as they are. A test should set XDG_RUNTIME_DIR to a relative value and to a ':'-prefixed value, and expect the temp-path result in both cases. A private '/'-rooted folder should still be chosen.